Tests that launch the server program can add or override environment variables, but they cannot stop a variable inherited from the host environment from reaching the program. Tests need a way to start the server with a given variable absent, so they can exercise unset-variable behaviour reliably.

Today `Start` copies `QProcessEnvironment::systemEnvironment()`, sets `HOME` and `XDG_CONFIG_HOME` to paths under the temporary `mHome`, and then inserts every name/value pair from `environment`. Each entry can only add or overwrite a variable. Whatever the developer's shell or CI runner exports passes through to the program, so a test about a missing variable depends on the machine it runs on. Passing an empty string is not the same as unsetting, because the program would still see the variable as present.

I'll give `QString`'s null state a meaning: a default-constructed `QString()` removes the variable, while an empty-but-non-null value like `QStringLiteral("")` still inserts an empty one. This keeps the existing parameter type and leaves current callers unchanged. I could add a separate list of names to remove, but that widens the signature for one use. The doc comment needs to explain the null convention. A test should pin down two things: a variable set in the host environment is absent in the child when passed with a null value, and an empty value is still set.